The datasheet window and the serial code (sequence) dialog cannot be opened from the application today. Both entries only show a "not yet available" notice, and the datasheet entry always reports that nothing changed. Users need to edit a project's datasheet and generate sequences. Both should open as real dialogs. They should remember their fields and lists between uses within a run. Editing the datasheet should report whether the document's table actually changed, so the caller can react, for example by marking the project modified.

Right now TDialogs::Datasheet calls NotYetAvailable and returns false, and TDialogs::Sequence calls NotYetAvailable and returns std::nullopt. The datasheet window (TFM_Data) and the sequence logic already exist, so I only need to wire them in. I want the window and the sequence dialog to live for the whole run, so the user's fields and lists survive between openings. That means TDialogs holds them rather than creating them on every call. The services object needs a prompt implementation. I create one lazily in a private DatasheetServices helper, as a QtUserPrompts with no fixed parent, because the questions belong to whichever window asks, mostly the datasheet window. The window is created once with the caller's parent and reused.

TDialogs is copied in tests, so I keep the prompts and services in shared_ptr members; copies then share them instead of failing to copy. I hold the window in a QPointer, so if Qt destroys it through its parent, the next call notices the null and builds a new one. The destructor deletes it through the pointer's data(), which is harmless when it is already gone. TFM_Data is only forward-declared in the header, so the constructor and destructor move out of line. The header also needs the QPointer and memory includes.

Undo in the window should reach back only to the moment it was opened. A project loaded since then has a different table, so I hand the window the current document's datasheet through SetDatasheet on every call before exec(), and return its Changed() flag. Sequence delegates to the services with the caller's parent. A test should pin down three things: reopening keeps the same window, the datasheet is re-bound to the current document each time, and Changed is reported after exec.